The alarm record page lists stored events with only a plain "确认" column. Unacknowledged alarms show up only as a red caption on the page's tab. The list cannot tell whether an alarm is still active or has already cleared, nor who acknowledged it and when. Operators want more from the page. Unacknowledged ALARM/TRIP/LOST rows should flash. Each acknowledgement should record the operator's name, defaulting to the login name. The page should show the state plus who acknowledged and when. It also needs mute, alarm settings and CSV export controls. Older unacknowledged events must not drop off the list.

Today the page holds a reference to AlarmStore and is built from it alone. It reloads events, sorts them newest first and fills seven columns: time, sensor, axis, value, zone, kind, acknowledgement. The column enum and the kind captions and colours live privately in the source file. There are two buttons, "确认选中" and "全部确认". The window signals unacknowledged alarms only by turning the tab caption red. The store knows events but not whether an alarm is still raised, so the page cannot say "报警中" or "已恢复". Acknowledging one event also does not acknowledge the live alarm behind it. That is the core reason to hand the page the AlarmMonitor instead of its store. The monitor owns both the store and the alarm states, so one acknowledgement can move both.

I replace the acknowledgement column with three: state, acknowledged by, and acknowledgement time. I move the Column enum into the class so tests can address AlarmLogDlg::kState directly. The state text depends on whether the event raises an alarm, whether it is acknowledged, and whether the alarm is active now. The latest row of an alarm that is still active stays marked and steady after acknowledgement. Other acknowledged rows turn grey. For flashing, I keep a list of row index and colour pairs and expose ShowFlash(bool). That way one timer elsewhere, probably the annunciator, drives the page, the sensor tabs and the velocity boxes in step. It is better than a timer per page, which could drift out of phase with the tabs. The operator entry falls back to the login name when left empty. OperatorName() gives tests and callers a single place to get it.

Listing also changes. Today the page shows the latest kListLimit events, which is 500. An old event that is still unacknowledged must not vanish past that limit, so I add every older unacknowledged event to the list. Events kept unstored, with negative ids, still need handling. AfterAcknowledgement(bool stored) has to cover the case where the store write fails: it shows the problem and still moves the alarm states. The acknowledged signal then lets the owner repaint. The mute, settings and export buttons only emit signals, because their dialogs and the tone belong to StationAlarms. An AddButton helper keeps their names and tooltips uniform.

StationAlarms must construct the page with monitor_, drop the red caption and listen for the new signals. Tests should pin down several things. Flashing must alternate between the kind colour and the normal tab background. The state text must read "报警中 未确认" for a fresh alarm. The acknowledger name and time columns must be filled in. Old unacknowledged events must survive beyond the list limit.